When a full reset ("ZERA TUDO") cannot finish, for example because a folder sits where a winners file should go, the tables are closed but nothing keeps them closed. Choosing "Relatório" then reopens them and reads the old files back, so half-reset data can be shown. The set-up window only reports a bare "conjunto de dados fechado". Both should refuse and explain: the reset has not finished, which mark file shows it, and how to finish it. The report box on a full disk and the exit question also need tests that pin their wording.

Today, when `terminaZera` meets failures, it calls `closeWithoutWriting` on TableVal, TableSort, TablePre, TableRod and TableDados and closes QueryVal. The comment says nothing may be typed into a half-done reset. A plain close does not stop a later `open()`, though. `ReabreParaRelatorio` closes and reopens TableDados, TablePre and TableSort on purpose, so the report would load the old files that the next reset attempt is meant to delete. Any window that touches a closed table gets the generic "conjunto de dados ... fechado" error, which tells the operator nothing about the reset.

I will make the closed state sticky and give it a reason, inside the dataset. `ClientDataSet` gets a hold that closes without writing and stores a reason. While the hold is set, `open()` and `createDataSet()` throw that reason instead of loading or building anything. `checkActive` throws it in place of the bare "closed" text. This is better than checking a flag in every window. The report, the set-up window and anything else all go through the dataset, so one guard covers them and each gets the same wording. `terminaZera` builds the text once in `m_zeraPorTerminar`. The text says the reset has not finished, names the mark file resolved through `DataFolder`, and gives two ways out: start the program again, or confirm ZERA TUDO again in "Cadastro da extração".

`ReabreParaRelatorio` checks `m_zeraPorTerminar` first. If it is set, the method throws "O relatório não foi aberto. " followed by that text, before it writes any kept winners or touches a table. At the start of `terminaZera` I clear the string and release the hold on every table. A retry has to be able to rebuild the tables, and the hold is set again only if that retry fails too. I should check that nothing else opens these tables between a failed reset and the retry in a way that expects the old close-only behaviour. QueryVal still only gets a plain close, so that needs a look.

The test for the unfinished reset puts a directory at the path of winners file 3 with something inside it, so `zeraTudo` returns failures. The test clicks "Relatório". It expects no window, exactly one box, and that box to carry the opening sentence, the pending-reset sentence, the mark file path and the remedy. It then checks that all three tables are still inactive. Next it opens "Cadastro da extração". The window still opens, but every message must mention the pending reset and none may say "conjunto de dados". TableDados must stay closed.

I also want two nearby behaviours pinned, and they may need wording fixes. First, a report refused because the disk is full after a ball produced a winner. There must be one box that names the winners file with "1 ganhador do 2o. prêmio" and the prize-states file, and says the data "continua guardado". "Libere espaço" must appear exactly once, and there must be no "tente de novo". Once space is restored, FormRel opens and the winner and the "Encerrado" state are there. Second, the exit question on a full disk with balls, a winner and a refused new prize. It must have a heading line, then one line per file for the prizes, draw-states and winners-1 files, in that order. Each line starts with a dash and the quoted path and ends with the file-too-large cause. Each path appears once. Then comes a blank line, the remedy once, "Sair mesmo assim?" before the "Detalhe técnico" line, and the text ends with "File too large".

The exit test also checks that the call-order file is never listed. Every selection rewrites it, so it is not lost data. The test answers No when the prize is selected again, to force that file's write to fail as well. If the current exit text does not yet produce exactly this layout, I will adjust the message assembly to match.